The test sources have drifted from the project's formatting rules. Comment spacing, line wrapping, include order and designated-initializer layout differ from what the formatter produces, so running it across the tests rewrites many files and buries real changes in noise. Running the formatter over the tests should change nothing. Behaviour and expectations must stay exactly as they are. This file in particular has misaligned trailing comments and table padding that the formatter would alter.

In this editor test file, the trailing comments in ScrollingStaysInsideTheTab are padded with extra spaces to line up in a column, for example after scroll_to(4096) and wheel(1). The formatter wants exactly two spaces before a trailing comment when the lines around it do not form an aligned block. In the cases table of OnlyDigitsLettersAndFourSignsShow, the formatter's brace-list alignment expects one more space before {'z', 'z'} so the columns match the next row. Neither change touches a value, address or expected result, so the assertions stay the same: 4096u - 256, the security-tab bounds and "0000 1000-0000 12FF".

I could fix just this file by hand, but the same drift is probably in the other test files too. There are over-long EXPECT_EQ lines, short test bodies that fit on one line, include blocks that are out of order, and designated-initializer lists such as option_view that the formatter puts one member per line. So I will run the formatter over the whole test tree and accept what it produces. Hand-tuning the alignment would only drift back the next time someone formats.

I will review the result to make sure it changes only whitespace and include order. Reordering includes could matter if a header depends on being included after another one, for example sim_fixture.h or cli_fixture.h. A clean build will check that. Beyond that, the proof is that the existing tests still pass and that running the formatter again changes nothing.